The warning labels on the memory, data bus and interrupt panels of the simulator view do not reliably appear in red. Whatever colour the label was left with, or its default, is what the user sees. These warnings should always read in red, so that a bus conflict or a memory or interrupt announcement stands out and is not missed.

RefreshMemory, RefreshDataBus and RefreshInterrupt each take the power level and redraw their panel from the shown state in s.Mem, s.Bus and s.Int. In RefreshMemory that means the T2 picture and the MBUS text, in RefreshDataBus a count of drivers from b.Drive, and in RefreshInterrupt the EN_INT picture. Label_MEMannounce, Label_P0_DBMultiWrite and Label_INTannounce carry the warnings for these modules, but none of the three refresh functions sets their font colour. So the colour depends on some other setup, probably a designer default, and I can't count on it being red.

I plan to call view.SetFontColor with color::Red at the top of each refresh, before the power == 1 branch. That way it runs on every refresh and at every power level, and if anything else recolours the label in between, the next refresh puts it back. Setting it once at start-up would be cheaper, but it would not recover from such a change. I still need to check that SetFontColor and color::Red exist on the view and behave this way. A test should refresh each module at power 1 and at some other level, and check that all three labels end up red.